Calling a compiled function through the general binding path (keywords, or fewer positional arguments than parameters) costs more than it should. Every such call takes and drops references to the function's `__defaults__` and `__kwdefaults__` even when no default is used. It also carries a per-parameter slot of owned references that has to be torn down whether or not anything was stored. Calls that use no defaults should pay nothing for defaults. Calls that do use them must still hold them alive if a lookup runs Python code that rebinds `__defaults__` or `__kwdefaults__`.

Today `function_vectorcall` wraps `self->defaults` and `self->kwdefaults` in `Ref::borrow` before calling `bind_arguments`. That is an incref and decref pair on each, on every call that misses the all-positional fast path. `BoundArguments` holds a `std::array<Ref, kMaxParameters>` for owned keyword-only defaults, so each call also constructs and destroys that many `Ref`s. Positional defaults are borrowed straight out of the tuple, which is only sound because the caller pinned the tuple up front. The check `fills_every_parameter_by_position` sits out of line in the implementation file even though it is a few compares run on every call, so I want it inline in the header.

My plan is to own lazily. I'll replace the array of `Ref`s with a small fixed-capacity stack of raw owned pointers plus a count, so the destructor decrefs only what was actually taken. `fill_positional_defaults` pins the `__defaults__` tuple the first time it needs a default and then reads items from that pinned tuple. `keyword_only_default` pins the `__kwdefaults__` dict once per call, tracked by a flag, before its first `dict_get`, because that lookup can run a key's `__eq__`. The cached path through `kept` does not touch the dict, so it skips pinning. Each keyword-only default is itself kept, since the dict may change under us. The capacity is one default per parameter plus the tuple and the dict, so `kMaxParameters + 2` cannot overflow. `keep` ignores a null `Ref` so a missing default stores nothing. The vectorcall then passes the raw pointers through to the binder.

One thing still needs a look: whether anything in binding can run Python code before the tuple is first pinned. Keyword-name matching is the case to check, because the raw `target.defaults` must stay valid until that point. Tests should cover a few cases. First, a call with keyword arguments and no defaults used should leave refcounts unchanged. Second, a keyword-only default whose dict key has an `__eq__` that rebinds or clears `__kwdefaults__` must neither crash nor read freed objects. Third, positional defaults should still work after `__defaults__` is reassigned between calls.